The "Mit Datenbank Verbinden" button does nothing today. It should build a new label stack on the current stack's layout, with one label per row of the columns that the layout's fields are bound to. This needs to be scriptable too, with an option to read a CSV file in place of each binding's data source, so that it can be run and tested without a database. If nothing can be built, the user gets a message and the current stack stays exactly as it was.

Right now the document has no entry point for filling from a database, so the command has nothing to call. The pieces I need already exist, but they sit tangled inside other operations. DeleteContents takes the "Änderungen übernehmen" snapshot inline. AddLabel builds a label by copying the source or the layout, clears the texts, and resets status and count. OnNewDocument clears the path and sets the title to "Unbenannt". A fill has to do all of these without going through AddLabel, which inserts into the live list, or DeleteContents, which throws the stack away before we know whether the fill succeeded.

So I am splitting these out into private helpers: Muster for the snapshot, NewLabel for a fresh label that is not yet in the list, and MakeUntitled. The existing callers will use them too. Then I am adding FillFromDatabase(csvFile), which returns false after showing a message and leaves the stack unchanged on failure. That means the new labels must be collected in full before anything is swapped in. The view command and a new "tavik fill" CLI both call it. Tests should check the label count against the rows, empty texts on copied labels, an untitled result, and that a failure leaves the old stack intact.